The routine tests for LoadCombo, OpenQuery and ExecSql run against only one database engine, through a venue built without any choice of engine. The project now supports a second engine, and these helpers should behave the same on both. Each test should run once per engine, so that any difference in combo loading, error reporting or row counts shows up as a failure.

Right now the two tests, Routines.LoadComboAndSelect and Routines.OpenQueryAndExecSqlReportTheCallersMessage, are plain TEST cases that build a default test::TestVenue. That means they only ever exercise whichever engine the venue picks by default. The other data-layer suites (QueryRows, Store, Transactions, Numbering, the ConditionBuilder run) are being moved onto the shared engine-parameterised fixture, test::EngineTest, which hands each test an engine() to pass to TestVenue. These routine tests should follow the same pattern. A local loop over engines inside each test would also work, but it would report failures per test instead of per engine, and it would duplicate what the fixture already gives us.

So I declare an empty fixture class deriving from test::EngineTest, switch both tests to TEST_P, construct the venue with engine(), and instantiate with VELBRISK_ON_BOTH_ENGINES. That fixture can't be called Routines, so the test names change. The assertions stay as they are. The caller's own message ("LoadCombo失败", "刷新房间时出错") must reach the prompt on both engines, and ExecSql updating RoomIndex 1 must still return 1. If either engine reports a different row count or wraps the message differently, the test should catch it.